Several test suites each start zentra-sim in their own way: a fork/exec with a fixed wait for the endpoints file, and a hand-rolled INI parse of ports and the CA path. Stop also ignores how the simulator exited. I want one shared launcher, so every suite starts and stops the simulator the same way, can check its exit status, and can show its output when something fails.

Right now TSimPeer forks zentra-sim with --state and sends its stdout to /dev/null. It then waits up to 60 seconds for endpoints.ini and reads the POP3 and ESMTP ports and the CaFile out of it with a local IniValue helper. Its Stop sends SIGTERM, reaps the child and throws the status away. The mail-ctl and contact-schedule fixtures each repeat this with their own fork or Spawn, their own wait (60s in one, 30s in the other) and their own INI parsing. The cost is duplicated code, waits that don't agree, and output captured only by the mail-ctl fixture (sim.out and sim.err), so a sim that fails to start under TSimPeer or the contact-schedule fixture leaves nothing to look at.

I'll make TSimPeer derive from the shared TSimProcess launcher and keep only ReceivedMail, which reads StateDir() + "/mail". Its POP3/SMTP port and CaFile accessors drop out of the class, so TSimProcess probably has to provide them, and that needs checking. The fixtures switch to sim_.Start(...) << sim_.Output(), and in teardown they call sim_.Running() and then EXPECT_EQ(sim_.Stop(), 0). That way a simulator that exits badly fails the test. Tests should pin down that the ports and CA file are parsed from endpoints.ini.